Reading a WAV impulse response borrows the SIMD kernel's portable sample decoder, so filter loading depends on the kernel just to turn file bytes into levels. Sample decoding should be one audio-layer routine that both use, and the kernel's documentation should defer to it.

Today LoadLevelsPortable holds its own switch over the sample formats. Pcm8 is byte minus 128, Pcm16, Pcm24 and Pcm32 are the signed sample, and Float32 and Float64 are the value. The long-filter reader calls fast::LoadLevelsPortable and includes the FastKernel header just for that. I am moving the decoding into a DecodeLevels function in kestrum/audio/Levels.h. LoadLevelsPortable becomes a thin call to it, and the filter reader calls it directly and drops the kernel include.

The header comment for LoadLevels restates the per-format rules. If I keep that copy, it can drift from the real definition. So I point it at DecodeLevels and keep only what is specific to the kernel: the SIMD fallbacks for more than two channels, 32-bit integer and 64-bit float. A test should check that LoadLevels agrees with DecodeLevels for every sample format, for a nonzero channel index, and for frame counts that leave a tail after the last whole vector. It should also check that long filters still read the same taps.